Loading the music blocks start-up. Creating the stream decodes the whole MP3 before it returns, so the first frame waits on the full decode. On a slow or single-core machine this is a long pause. Decoding should carry on after the first block while set-up and the first frames go ahead. Undecodable bytes must still fail at once. Until the decode finishes, the stream should behave predictably: silent, with its time held where it was set. A caller that needs the sound straight away must be able to wait for it, and a decode that fails later must be reported.

Today the header promises that createStream decodes the data and that getLength, getPosition and getData answer from the full PCM. The other side calls it with kStreamPrescan only, so loadMusic holds the caller until the last sample is in memory. My plan is a creation flag of this layer's own. The name must not clash with the BASS-style flags. createStream returns once the format is known and the first block has decoded, so a bad file still yields kErrorFormat there. The rest decodes on a thread. I am not making every call wait on that thread, because that would just move the stall elsewhere. Instead I define what a stream that is still decoding looks like. Its position stays where it was set, and seeks clamp to the end once the end is known. reachedEnd() is false. getData gives a silent spectrum and zero samples. getLength and a new waitDecoded block until the decode is finished.

I also need status reporting, since a decode can fail after its first block, for example by running out of memory. That means a new kErrorBusy code and a streamStatus query that returns kOk, kErrorBusy or the failure code. A failed stream stays silent at its position with length 0. The caller then frees it and falls back to its clock.

On one processor the decode thread would only steal time from set-up. So after its first block the decode holds until releaseBackgroundDecodes, which the caller invokes once the first frame is out. waitDecoded must release a held decode, or it would wait forever. freeStream and free must stop and join a decode that is still running. Tests should pin down several things: garbage bytes still fail in createStream; the position freezes and getData stays silent mid-decode; waitDecoded returns after release; freeing mid-decode joins cleanly; and a failed decode reports its code through streamStatus.